Parts of the source no longer match what the project's clang-format style produces. Include blocks are grouped by hand rather than in the formatter's order, and some nested conditionals and long statements are wrapped differently from the formatter's output. As a result, running the formatter creates unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file the includes sit in hand-made groups separated by blank lines. The POSIX headers come first, then openssl/evp.h on its own, then the standard headers, then fmt and nlohmann together. Include sorting instead merges the angle-bracket headers into fewer blocks, ordered alphabetically within each block. Then fmt/format.h and openssl/evp.h join the POSIX block, and nlohmann/json.hpp lands among the standard headers. In is_utf8 the nested ternary that computes the UTF-8 sequence length starts with its first two cases on one line, so the conditions do not line up. Putting the `lead < 0x80` case on its own line lets every condition and result align. The other changed files get the same treatment, with long return and throw statements wrapped across lines.

I am following the formatter's output rather than keeping the hand-made grouping. Special include categories might preserve that grouping, but fighting the tool every time someone formats is worse. Reordering includes should be harmless here, though I should still check that no header relies on being included after another. Nothing semantic changes: the ranges in is_utf8 and the button lists stay identical. The checks are that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.